The rule that a program folder path ends in exactly one trailing slash is copied by hand into several constructors and local helpers. The copies can drift apart. Folder paths should be normalised one way everywhere so that every per-label file lands in the same place.

Today the AutoBackupSetting constructor takes programFolder, moves it into m_folder, and then appends '/' when the string is non-empty and does not already end in one. The constructors of DiskStatusRecords and DiskListFile contain the same two lines. At least two other source files each define a private withSlash in an anonymous namespace with that identical body, and the shortcut code does the check inline. I am moving withSlash into one shared header, base/FolderPath.h, and calling it from each place. That gives one rule that the others cannot quietly contradict.

In this file the constructor initialises m_folder directly with withSlash(std::move(programFolder)), and the constructor body becomes empty. I am not adding another local helper here. Behaviour should stay exactly the same: an empty folder stays empty and gets no slash, a path already ending in '/' is left as it is, and any other path gains one '/'. Doubled trailing slashes are not collapsed, same as today. pathFor still builds on m_folder. A test should pin those three cases through pathFor: empty, already slashed, and unslashed.